The master screens' source is formatted inconsistently. Some trailing comments are set off by three spaces and others by two. Multi-line boolean conditions break after the && in some places and before it elsewhere. Long initializer lists for grid columns are wrapped in different styles. Include blocks are out of order in places. Bring these files into one consistent formatting style, with no change in behaviour, so that later diffs only show real changes.

This screen's code works as it is. fillgrid sets up five columns on flexcomp. deleteCurrentRow returns early when deleteRow reports DeleteOutcome::InUse. eventFilter catches the Delete key on the grid. The only issue is layout. The setGridColumns call keeps its brace list on the same line as flexcomp, the InUse comment is set off by three spaces, and the KeyPress condition breaks after the &&. The sibling screens (frmCate, frmUnitInstall, frmProdmast, FormAccounts) have the same drift. So the fix is a project-wide pass that applies one style: wrapped arguments start on a new line, trailing comments get two spaces, binary operators lead the continuation line, and includes are sorted. Doing this by hand per file would drift again, so a single formatter configuration applied consistently is the better route.

Nothing semantic may move. The column titles, including the trailing spaces in "Company Alias " and "Discount ", and the widths 0, 1000, 3500, 2500 and 0 must stay byte-identical. The order and short-circuiting of the eventFilter condition must be unchanged. Sorting includes could in principle matter if a header relies on an earlier include, so the build needs to compile cleanly afterwards. There is no new behaviour to test. The check is that the project builds and that existing tests of the delete and grid paths still pass unchanged.